The report designer's side panels silently damage a multi-element selection. When the selected elements have different formats, the format field is left blank. Just tabbing into that field and out again writes the blank format onto every selected element. It also marks the report changed and adds an undo step. The size field behaves the same way. A bar code whose type this system does not offer is shown as "Aucun". Ticking the bar code box or choosing an orientation then erases it. Leaving a field unchanged should change nothing. An unknown bar code type should be kept.

The eventFilter in DesignerPanels applies the field's contents on every FocusOut. For txtPolices it parses the text and calls applySize whenever the number parses. For txtFormat it calls SetSelectionProperty(PropFormat, …) whenever m_filling is false. It never checks whether the user typed anything. RefreshPanels shows a blank for formats or sizes that differ across the selection. So a field the user only passes through pushes that blank, or the same value again, onto every element. That also costs a change flag and an undo snapshot that should not exist.

My fix is to remember what the panel itself put in each field. After each setText in RefreshPanels and in applySize, I store it as a "shown" dynamic property. On FocusOut I compare the current text with it and apply only when they differ. After a format is applied I update the property, so a second pass-through does not apply it again. I considered a modified flag on the QLineEdit. A property compare is simpler, and it also handles a user who types and then restores the same text. The filter can cast the watched object to QLineEdit because only these two fields are watched there. That is probably true, but I still need to confirm it where the filter is installed.

For bar codes, RefreshPanels looks for a row whose Qt::UserRole matches code.type. If none matches it falls back to row 0, "Aucun". Any later action then writes "no bar code". When the type is 0 or more and no row matches, I add a temporary item labelled "Code barre n° %1". It carries the type, 0 in BarCodeCharsRole, and a new UnknownBarCodeRole marker. Row 0 is never removed. On each refresh, before searching, I delete every marked item, walking backwards so removal does not shift the rows still to visit. That way the entries do not pile up as the selection changes, and the offered types are untouched. Choosing "Aucun" explicitly must still clear the bar code.

A test should select two elements with differing formats, then focus in and out of both fields. It should check that the formats stay the same, that undos is 0, and that changed is false. It should then type a format, pass through twice, and expect it applied once with a single undo. Typing 120 in the size field should still be clamped to 80. For bar codes, use "7;1;0" on two elements. The test should check that the current row is not 0 and that orientation 1 is shown. Ticking the box should give "7;1;1" on both. After reselecting, the list should be back to the offered count, the entry should return for element 2, and picking row 0 should still clear the bar code.